The camera tests are weaker than they look. Several checks compare a sum of coordinates rather than each value. For example, a position of 1, 2, 3 is only required to add up to 6, so swapped or shifted axes still pass. There is also a test that pins every constructor start value of the camera, which ties the suite to incidental defaults that can change for legitimate reasons. I want each axis asserted on its own, and the start-value pinning dropped.

Right now the camera test fixture has a StartValues test. It asserts the constructor's exact position, look point, up vector and rotation, and that the mode is camModeEditor. Several of its checks collapse values into one sum: x + z for the up vector and x + y + z for the stored position. FollowingModesKeepEverything checks that GetPos still sums to 6 after each following mode. After SetStorPos(4, 5, 6) it checks only z. A sum or a single component lets a transposed or dropped axis slip through, and that is exactly the failure a position record could have.

I'm removing StartValues rather than tightening it. Those numbers are presets, not behaviour. The tests that matter, the setCamMode presets and the accessors, already establish their own state before asserting, so they don't depend on defaults. The same reasoning applies to the similar default-pinning tests for the world, editor and object records, which go too. Across those files, summed comparisons become either per-component EXPECT_EQs or vector equality. Vector equality is probably the neater choice where three related floats or key states belong together. In the camera file, separate EXPECT_EQs read fine.

In the camera tests, I want GetPos to return exactly 1, 2 and 3 after each following mode, and GetStorPos to return 4, 5 and 6 after SetStorPos. The exact float comparisons are fine because these values are stored and read back, not computed. I'll also update the file's header comment so it no longer mentions start values.